The headless state dump only accepts the concrete game class. Other headless code, such as the game clock and the replay runner, now works with the general engine interface. The dump helpers should take that engine type too, so that any engine the replay runner builds can be dumped.

At present dumpScreens and dumpLine take an app::Game reference and pull in app/game.h. Elsewhere the replay setup now holds a std::unique_ptr<app::Engine> that comes from an options-supplied factory. GameClock::catchUp takes an app::Engine as well. The dump code probably gets called with that same object, so a Game parameter would no longer accept it. The fix is to change both signatures to app::Engine and include app/engine.h instead. I am not going to downcast or keep a Game overload, because the point is that the dump should not care which concrete engine it gets.

I use only definitions() and what dumpScreen reads, so Engine has to expose definitions() with the same element type. That still needs a check. The matching declarations in state_dump.h must change too. I keep the parameter name game so the rest of the body stays the same. A replay test that emits a dump line through an Engine built by the options factory should show that the JSON output is unchanged.